The in-memory test platform has no notion of how a real file system matches names in a lookup. Code above it that wants to check a name, or list a folder by the keys its entries would match under, has nothing to test against in memory. The model's case rules also upper-case full-width letters, which Windows file systems do not do in lookups. We want the memory platform to model lookup matching faithfully, including names that end in a dot or blank.

Today MemoryPlatform answers open, query and list calls and has UpperCase, LowerCase and CompareNoCase. ChangeCase maps ASCII, Latin-1 and the full-width letters in both directions. Nothing says which key a name is matched by. The platform must override the new virtuals EngineFolderOf, LookupKey and EngineListKeys. First I stop upper-casing full-width letters: a real file system folds them differently, and the model should show that gap. LowerCase still maps "Ａ" to "ａ", so that one-way fold is the hook. A private NameKey returns the upper-cased name, or no key when upper-casing the lower-cased name gives a different result, which catches names holding a full-width capital. I could have listed the full-width range explicitly. Deriving the answer from the two case functions keeps it tied to the model's own rules.

LookupKey also returns nothing for an empty name and for a name ending in '.' or ' ', because Windows trims those before matching. EngineListKeys resolves the folder. It fails when the folder is missing, not a folder, or locked, and it stops when the visitor returns false. It gives raw child names to NameKey, not LookupKey: a stored name with a trailing dot still has a key, it just cannot be reached by asking for it. EngineFolderOf needs a trailing separator and keeps "C:\" whole. Tests should cover the trailing-dot case, full-width capitals, the root case and an early stop from the visitor. The comments on UpperCase and ChangeCase need updating too.